The BMP test helpers draw warnings from the stricter compiler and static-analysis settings the project is adopting. TestColour mixes unsigned and signed arithmetic in qRgb calls, and Colours grows its vector without reserving. The helpers should build cleanly under those checks, and their test colours must stay exactly as they are.

TestColour takes an unsigned index and passes index, 255 - index and (index * 37) & 255 to qRgb, which takes int arguments. The unsigned results are converted to int implicitly, and that is what the sign-conversion checks complain about. I convert the index to an int once, at the top, and do the arithmetic in int. That keeps the call readable and avoids putting a cast on each argument. Palette indices here are probably small, so the int conversion and 255 - i give the same values as before. The point is that every palette entry keeps its distinct colour and the expected pixels stay as they are.

Colours pushes one entry per index into an empty vector. Reserving indices.size() up front quiets the performance check and does not change the result. No new test is needed. The existing BMP palette tests should pass unchanged, because they compare decoded pixels against these same colours.